The timing programs each carry their own copy of the same test-picture maker and repeat the same setup lines, which point XDG_DATA_HOME at a private data folder and ask for one offscreen monitor. Copies like these drift apart and make the benchmarks harder to keep consistent. The shared test-support header should offer both, so every timing program draws the same picture and prepares its process the same way.

Today, several benchmark mains each define a local MakePicture that fills an RGB32 image with qRgb(x & 255, y & 255, (x ^ y) & 255), so neighbouring pixels differ and no copy is cheap. At least three of them also begin with the same two lines: qputenv of XDG_DATA_HOME to a "data" folder under the QTemporaryDir, then test_support::UseOneOffscreenMonitor(dir). The header already holds UseOneOffscreenMonitor, so it is the obvious home for both. I put in an inline helper that sets XDG_DATA_HOME and then calls UseOneOffscreenMonitor, and a TestPattern(w, h) with exactly the same fill, so the timings stay comparable. The header needs QImage included.

Order matters. Both environment variables have to be set before QApplication is built, and the helper's comment should say that. UseOneOffscreenMonitor only sets QT_QPA_PLATFORM when the variable is empty, and that stays as it is. Then each main drops its local copy and calls the shared helpers. One of them probably calls TestPattern but keeps its own setup, and that is fine. There is nothing new to test. The benchmarks should still build and report figures of the same scale.